Today, encode() reports each token's offsets as spans of the normalized text. When normalization changes the text, callers cannot map tokens back to the characters they passed in. This hurts highlighting, alignment and labelling work. Users want ids together with spans of their own input, in characters, for one text and for batches, with or without a dialect.

The tokenizer header declares encode_ids, which gives ids only, and encode_ids_into, which appends them to a buffer. encode() carries offsets, but they index the segmented text. That text may be normalized, repaired to valid UTF-8, or passed through as given. So once NFC, the Arabic foldings or whitespace collapsing have run, its offsets no longer line up with the caller's string. I plan to add encode_ids_and_input_offsets, which returns ids with spans of `text` itself. It should build on a normalize_aligned pass that records, for each output character, the span of input characters it came from. A step then takes the smallest span holding the sources of its characters. The begin step is (0, 0) and the end step is (n, n), where n is the character count of the input. I will not put this alignment work into the stack-buffer fast path in normalize, so encode_ids never pays for it.

kDefaultDialect currently lives in an anonymous namespace in the implementation file. The new method needs it too, so I am moving it into the class as a private static constexpr. The Python bindings also need single and batch methods, each with a dialect variant. A test should check that the offsets equal encode()'s when normalization is off. With normalization on, it should cover presentation forms that expand into two characters, collapsed whitespace runs, trimmed ends and ill-formed bytes, which count one character per subpart. It should also pin the begin and end steps.